The report builders for basic statistics, the frequency table and the random-number table write their output through printf-style formats held as runtime strings. Nothing checks that a format's conversions match the arguments passed to it, so a wrong count or type corrupts the report or misbehaves at run time. Every report format should instead be checked against its arguments when the program is built. The output text must stay exactly as it is today, byte for byte, including the Japanese labels, tabs, full-width characters and the line breaks in the random table.

Today `BasicStatistics`, `FrequencyTable` and `RandomTable` pass their formats to `Append` as `KTEXT(...)`. Judging by how `KTEXT` is used elsewhere, it probably yields a runtime `std::string` rather than a literal. `AppendRandomRow` is different: it picks between two literals, "\t%d\n" and "\t%d", with a ternary on whether the position is the last group. In both cases the format is only known at run time, so nothing can compare its conversions with the arguments that follow it.

Elsewhere in the report code, `Append` is gaining typed format strings. `EquationForms` now holds `FormatString<double, double>` and `FormatString<double>` members, which suggests a format is checked against its argument types when it is built. That check needs a compile-time constant, and neither a `KTEXT` result nor a ternary with a runtime condition is one. I could keep `KTEXT` and add a runtime validation path, but that gives up the whole point of catching mismatches at build time. So each format becomes a plain string literal carrying the same Japanese text. `AppendText` calls, which take no format, keep `KTEXT` as they are. I still need to confirm that a bare literal yields the same bytes in the output as `KTEXT` did for these labels. The half-width katakana in "25ﾊﾟｰｾﾝﾀｲﾙ" and the "～" in the class ranges are the cases most likely to differ, so those get checked first.

For the random row, I do not want two `Append` calls split on a branch, and I do not want a runtime format either. The cleaner fix is one literal, "\t%d%s", with the newline passed as a `%s` argument: "\n" for the last position and an empty string otherwise. Each row still ends in a newline, and only after its final entry. The logistic stepwise code elsewhere uses the same move, pushing the choice into an argument so that a single literal remains.

Several edge cases need a look. The column names from `GetColumnName` go to `%s`, and they may be a `string_view`, so the typed `Append` must accept that for `%s` the way the old path did. The `%.6f` values in the basic statistics can be non-finite; skewness or kurtosis with a zero spread is a likely case. The shared code now has an `AsTextConversion` helper and a "計算できません" phrase, so such values probably come out as words padded to the conversion's width rather than "nan". That would be a visible change in these reports, and I want to confirm it is intended here too. `SplitConversions` treats "%%" as literal text. None of these formats use "%%", but the newly listed `%` conversion characters mean I should make sure the full-width "：" and "～" right after a conversion are not misread as part of it.

Beyond this function set, every other `Append` call that passes a `KTEXT` or computed format has to move to literals, or it will no longer compile. That is useful: the compiler lists what is left. In particular, `AppendHeading` can no longer join `title` into a format, so it writes the title with `AppendText` first. Any caller that builds a format from pieces needs the same split.

Tests should compare the full output of the basic statistics, frequency table and random table reports against the current output for fixed data and a fixed seed, so that identical bytes are required. They should also cover a random table where the last group lands at the end of a row, checking that exactly one newline follows it and none follows the others. Finally, a format with the wrong number or type of arguments should fail to build, ideally through a compile-time check in the test suite.